Closing MDI child windows handles a modified document badly when it has several windows. The save prompt only appears when the document has exactly one view left, no matter which kinds of views those are. A document can be left open with only windows that merely show it, or its windows get misnumbered. Closing the last window that really keeps the document open should ask to save. If the user agrees, the document's other windows should close along with it. Titles should renumber when a window goes away. Activating a window should also restore it if it is minimized.

Right now closeEvent asks SaveModified only when doc->views().size() == 1. Any window whose view does not keep the document open still counts toward that number. Once the last such keeper closes, the leftover windows keep the document alive, and the user is not asked to save it until the last of them closes. The title code finds a view's frame only through its parentWidget or window. It counts only frames of the same concrete type, so a nested view or a different frame class gives wrong numbering. A frame that is in the middle of closing also still counts.

I plan to walk up the parent chain to find a view's frame, and to ask whether any other non-closing frame still holds a view with keepsDocumentOpen. If none does, this frame is the last keeper. It prompts and then calls doc->OnCloseDocument, which closes the other frames without asking, so I need a way to close a frame with the prompt skipped. A closing flag is set before the base closeEvent and cleared if the close is ignored. While it is set, the frame drops out of both the title count and the keeper count, and the document emits viewsChanged so the remaining titles update. Activation is moved into the frame itself so a minimized window gets restored, and InitialUpdateFrame uses it. Tests should cover these cases: a cancelled prompt leaves every window open, a non-keeper window closes without any prompt, accepting the prompt closes all windows, and titles renumber after a close.